The MIDI sender and other lower layers report events and end the process directly. Main also has to reach into MIDI internals, resetting the client and port globals. Reporting should belong to main alone: lower layers say what happened, main turns it into an event or an exit. Exit codes should come from the kind of failure, not from numbers scattered across call sites.

Today main includes the MIDI output header only so it can zero `midiClient` and `midiPort` at startup. The usage error calls `fail(usageLine, 2)` with a bare exit code. Those globals are becoming private to the MIDI source, and they already start at 0 there. That makes the explicit reset in main redundant, and it would no longer compile once the globals are no longer exported. Tests that need a fresh client probably call a small reset function instead. I could keep exporting the globals and go on resetting them, but that keeps the layering leak the events header is now meant to forbid.

For the usage error I switch to the classed `fail` taking `FailureClass::arguments`. `exitCode` maps that to 2, so the visible exit status stays the same. The other `fail` call sites move over the same way. A test should pin down that usage errors still exit with 2 and the same message. The MIDI tests should check that a not-found send still yields one midi-error event once main reports the outcome.